A database file created by the program's tools ends up with whatever mode the system's defaults give it, so other local users can often read the call records stored in it. These records are personal data. Newly created database files, and SQLite's companion files, should be readable and writable by their owner only.

Today `createDatabase` makes the target folder and then lets `sqlite3_open` create the file. The file gets the engine's default mode filtered by the umask, which is commonly readable by group and others. The -wal and -shm files take the main file's mode, so they inherit the same exposure. I could chmod the file after the scripts have run. That leaves a window in which the file and its companions exist with the broad mode. So I create the file with `QFile` first, narrow it to `ReadOwner | WriteOwner`, and only then hand it to SQLite, which opens the existing file. If the file cannot be created or its mode cannot be set, I fail early with a Czech message, the same as the other errors here.

Opening with `WriteOnly` truncates the file, so I need to check that callers only pass a fresh path. On Windows these permission bits probably mean little. The test should check that a database created by the tools has no group or other read or write bits.